The query integration tests still use Spanish names for their own local identifiers. The parameter struct has a `tipo` field, and the set-up builds a `cadena` string. Neighbouring test files are being moved to English names such as `type`, `connectString`, `file`, `column` and `open`, so this file now reads inconsistently with them. I want this file's test-local names in English, matching the others. Test behaviour must not change: the same back ends and engines, the same connection strings, and the same expectations. Names that belong to the product's API or to the XML connection format stay as they are.

Today the parameterized fixture takes a `Source` struct with `name`, `tipo` and `engine`. In `SetUp`, `GetParam().tipo` is copied into a local QString `tipo`. The connection text is built into a local QString `cadena`, and the branch depends on whether the type is HTTP, whether the engine is SQLITE, or whether the type is UNIDAC, with the ODBC-through-MSDASQL string as the fallback. That string goes to `test::connectionParameters` along with the type, the engine and the "mn_" prefix. The field `tipo` is also read in two other places: the `moment` helper, which drops sub-second precision only for HTTP, and the insert test, which expects key 0 for ADO and 1 otherwise.

Nothing is broken. The need is consistency. The other test files touched alongside this one rename the same concepts. A helper's parameters become `type`, `connectString` and `prefix`, the `cadena` locals become `connectString`, `archivo` becomes `file`, and `abrir` becomes `open`. This file already uses English for `engine` and for the `file` local in the HTTP branch, so `tipo` and `cadena` stand out as leftovers.

The approach is a mechanical rename. The struct field `tipo` becomes `type`, and every `GetParam().tipo` access changes with it, including those in `moment` and in the key expectation. The local `tipo` becomes `type` and `cadena` becomes `connectString`. The wrapped `.arg(...)` continuation lines need re-indenting so they still line up under the longer assignment, which is cosmetic only.

I considered going further and renaming the Spanish strings and API names nearby, such as `Nombre_base` inside the HTTP connection string, `PControl.IdUsuario`, `setParametrosConexion`, or the XML element names like `Tipo_conexion`. I am leaving all of those alone. They are part of the product's interface and of the data the back ends parse, so changing them here would alter behaviour, not just naming. The `alta` local stays as well; I am keeping this change to the identifiers that match what the sibling files rename.

There are a few edge cases to watch. `type` is not a reserved word in C++, so it is fine both as a member name and as a local. The local `type` shadows nothing in `SetUp`, and the struct's aggregate initialisation is positional, so the test-parameter instantiation lists should still compile as long as they do not use designated initialisers naming `tipo`. That needs a look wherever the `Source` values are declared, probably further down this file. Any other reference to `.tipo` in this file must be caught too, or the build fails, which is at least loud.

No new test is needed, because behaviour is unchanged. The existing parameterized suite is the check. It should still build and pass for every source combination with the same expectations: ADO still yields key 0, the others still yield 1, and HTTP timestamps are still truncated to whole seconds. Running the suite with whichever of SQLite and MariaDB is available confirms the rename carried through.